Probing a serial port and writing up the result only works for the modem port today. Finding the port under a handset, opening it by its COM name with the read time-outs, reading once with a cancel fallback, and the two-column, C-quoted report formatting are all tied to the X9TRmdm driver or kept private to the modem report. A second port driver would have to copy all of it. I want the same lookup, open, read and formatting to be usable for any port driver, named by its service. The modem report and session output must not change.

Right now `ModemPortNode` walks the parent's children for `Service == u"X9TRmdm"` with a non-empty `PortName`. It prefers a child whose `Fdo` is set and otherwise returns the first match. `ReadModemPort` opens `read.ComName` through `FileHandle::Open` and sets `SERIAL_TIMEOUTS{kModemReadIntervalMs, 0, kModemReadTotalMs, 0, 0}` with `IOCTL_SERIAL_SET_TIMEOUTS`. It then starts a read of `kModemReadLength`, waits `kModemReadDeadline`, and cancels and waits again if the read has not finished. `RunModemSession` repeats that read-and-cancel block word for word for the reply. `QuotedText` and the `%-16s` `Line` helper are file-local. Nothing here is modem-specific except the service string, but from outside only the modem-bound `ModemPortNode` and `ReadModemPort` can be reached.

I parameterise the lookup by service as `PortNodeOf(parent, service)` and keep `ModemPortNode` as a one-line wrapper, so existing callers don't move. I could have given `ReadModemPort` a service argument instead. But its result type, steps and report are all about the modem, so reusable building blocks fit better than one generic entry point.

Opening and setting time-outs becomes `OpenForReading`. It returns a small `PortOpening` enum, sets the handle through a `unique_ptr` out-parameter and reports through an `NTSTATUS*`. Each caller can then map the result onto its own step names: here, `OpenFailed` becomes `ModemRead::Step::Open` and `TimeoutsFailed` becomes `Step::Timeouts`, with the same status as before. The status starts as `STATUS_UNSUCCESSFUL`, as it does today.

The read-with-fallback becomes `ReadOnce`, which reports through a `bool*` whether it had to cancel. `ReadModemPort` sets `FailedStep = Step::Read` on that. `RunModemSession` ignores the flag, as it does now. `SentAt` is still taken after the time-outs are set and just before the read starts.

One edge needs care. When setting the time-outs fails, the helper resets the handle, so no handle is kept. Today `fail` is called with `read.Handle` still open. Whether `fail` keeps or drops that handle needs a look, because a caller that closes it later might notice the difference. The `Open` failure leaves a null handle either way.

The formatting helpers move out as well. The quoting body goes into a shared `QuotedBytes` next to `Counted`, and `QuotedText` stays as a forwarder. The column writer becomes a public `ReportLine`, and `Line` forwards to it. Both keep the same 16-column pad and the same escapes, so the report text stays byte-for-byte the same. The header has to declare the new pieces.

The benchmark rig probably follows too. `ModemPortRig` becomes a `PortRig` that takes the service and, optionally, a handset profile, so every benchmark construction site has to pass `u"X9TRmdm"`. On the driver side, the collection and USB-target creation helpers look to be moving into shared serial code in the same spirit; that is a separate refactor to keep in step.

Tests should pin the following:
- The modem report and session text are unchanged.
- `PortNodeOf` with another service picks a started child over an earlier unstarted one, and returns null when nothing matches.
- An open failure gives `Step::Open` with the open's status.
- A time-out failure gives `Step::Timeouts` and leaves no handle.
- A read the driver never completes is cancelled after `kModemReadDeadline` and sets the flag.
- `QuotedBytes` escapes `\r`, `\n`, `\t`, quote, backslash and `\xNN` as before.